The code mixes naming styles: some enumerators and free functions use PascalCase, while most members use camelCase. The archive file dialog also has a private member called `open`, which clashes with QDialog's own `open()`. All names should follow one convention so the code reads consistently, with no behaviour change.

The dialog's `Choice` enum has the bare enumerators `Files` and `Folder`, and the constructor defaults to `Choice::Files`. The house style I'm moving everything to puts a k prefix on enumerators and camelCases functions, as other files already do. The private slot `open(const QModelIndex&)` is connected to `QListView::activated`. Its name hides QDialog's virtual `open()` for anyone using the class, and it reads as though it opens the dialog rather than an entry. Renaming it to say what it acts on, the activated entry, fixes both problems. Keeping `open` and adding a using-declaration would only paper over the confusion.

Every caller has to follow. The connect call in the dialog's source changes, and so does the folder picker's use of `Choice::Folder`. Helpers such as `QtText` and `SplitNames` are renamed in the same pass. The compiler will catch any spot I miss, but probably I should also search for string-based or test references. A test should confirm that the default choice still yields a file dialog and that activating an entry still runs the same handler.